While a firmware upgrade runs, the caller only learns that the image is starting to go out. It never learns that the camera already holds the whole image and is just waiting to answer. Because of that, a stop asked in this state cannot end the wait quickly. The caller should be told when sending ends, and a stop should then cut the wait short.

Right now UpgradeFirmwareUnlessStopped takes a no-argument sending callback. DoUpgradeFirmware calls it once after the requested delay, then blocks in UploadFirmwareFile until it returns. The caller can't tell "bytes still going out" apart from "camera has everything, waiting for its answer". The stop check also doesn't reach the upload itself. I'm turning the callback into one that takes a bool: true when sending starts, false once the camera has taken the whole image or the upload returns. A small guard makes sure each state is reported once, in order. The uploader gets hooks for imageTaken and stopAsked, so a stop during the answer wait can end it. I'm not polling stopAsked myself, because a transfer still under way must never be cut short.

The test now records every call in a vector. A successful upgrade must produce exactly {true, false}, and any failing or stopped case must produce no calls. That is why the test now includes <vector>. The cases that fail before the delay ends must keep reporting nothing at all.